While a long text is still going into the calculator editor, the editor is made read-only. When the editor has the keyboard, this changes how the text control treats the caret and input methods, and that costs time. The keyboard path is covered, but the other ways into the text are not: the menu's Paste, the control's own paste (the middle button's), drag and drop, and shortcuts. Each of these should be refused, wait for the whole text, or act at once if it only reads. The editor should also stop looking read-only. Once loading finishes, Paste should work again.

Today TextLoader::load() calls holdInputNow(), which sets the text view read-only and then forces Qt::WA_InputMethodEnabled back on, so composed text still reaches the queue. takeInInput() drops read-only to replay what was typed, then calls holdInputNow() again. stopLoading() restores read-only from isEditable(). CalculatorViewActions::updateActions() infers editability from isEditable() and !isReadOnly(). Read-only is a blunt tool here. It changes what the text control does with the caret while the editor has focus, and it has to be undone and redone around every replay. The benchmark only gives the editor the keyboard so it measures that cost as it is in the window. Probably only the existing tests of typing-while-loading cover the focused case today.

I want to replace read-only with a separate "edits held" state on CalcTextView. setEditsHeld() turns it on and off, and takesEdits() answers whether the view takes edits at all. The action updater and the large-document test will ask takesEdits() instead of isReadOnly(), and the loader will call setEditsHeld() instead of setReadOnly(). This keeps one meaning, "nothing but the loader's parts changes the text", without the side effects read-only brings. It also lets me drop holdInput() and holdInputNow(). The other option the code suggests, staying read-only and patching each side effect as the input method flag already is, just piles up workarounds.

Leaving read-only also gives up the refusals that came with it, so each one has to hold on its own. A paste from the menu must be disabled and do nothing if triggered anyway. The control's own paste() must not insert. A drag-enter and a drop on the viewport must both be left unaccepted. Shortcuts need care as well. A read-only control did not claim editing keys in ShortcutOverride. Now the loader's eventFilter has to ignore ShortcutOverride on the text view, except while m_takingIn, so window shortcuts still reach their actions. Parentheses' action is disabled while loading, though, so its Ctrl+( press has to be queued and replayed. It should wrap the last line at the caret, which sits at the end of the text. Copy only reads, so it should act at once on the selection.

Some edge cases need a look. The replay in takeInInput() must lift the hold so queued edits apply, then set it again before the next part. stopLoading() must lift it unconditionally, which assumes takesEdits() folds in isEditable() itself. The probable implementation in CalcTextView, not settled here, has to refuse canInsertFromMimeData, the paste paths and drops while held.

The test gives the editor focus, waits for the window to be active, and starts a 60000-product load. For each road it checks that the view is still loading afterwards and the text is unchanged. After finishLoading() it expects exactly one text: the original for paste, drop and Copy, and the parenthesised last line for Ctrl+(. It also checks that Copy put "0 * 2" on the clipboard at once, and that Paste is enabled again once the text is in.